Opening and closing the viewer makes the calling thread spin. While it waits for the viewer window to come up or shut down, it yields in a tight loop and calls the idle callback as often as it can, hundreds of thousands of times. That burns a core the viewer thread needs. The caller's message loop should still be kept alive, but at a human pace.

Today Start loops while neither `ready` nor `failed` is set, and Close loops until `finished_` is set. Each pass calls std::this_thread::yield and then CallIdle. Nothing ever blocks, so the waiting thread competes with the viewer thread it is waiting on. I want a mutex and a condition variable on Viewer, with a single waiting helper that both paths share. The helper waits on the condition with a 10 ms timeout and the done predicate. If the predicate holds it returns; otherwise it calls the idle callback and waits again. The lock is released before CallIdle, so the callback never runs under it.

I could use a plain sleep, but then every transition would cost a full slice of latency, so the viewer has to notify. It needs a public Signal that locks and calls notify_all. The window code calls it right after setting `failed`, right after setting `ready`, and the thread lambda calls it after `finished_ = 1`. If the flags are set outside the lock, a wakeup could be missed, but the timeout bounds that to one slice. A test should open and close while counting idle calls, and expect roughly one call per few milliseconds of elapsed time rather than an unbounded number.